In the admin tool, setting a new admin password that bcrypt cannot hash, such as one longer than 72 bytes or one containing a zero byte, is the administrator's own mistake. It should be refused with the password tab's error, keep the old password, and write nothing to the log, as other user mistakes already do.

The tool's password form posts to /admintool/config/password with password and password2. bcrypt has limits: it reads at most 72 bytes, and a zero byte ends the input. A password that breaks these limits probably reaches the hashing call today and fails there, and that path treats it as the tool's own fault and logs it. I need to check the password handler and what the hashing helper returns on such input. I want these cases handled as bad input: redirect to /admintool/config?tab=password&e=1, keep kAdminPassKey as it is, and log nothing. The import pages already treat user errors this way, with no log line.

The test signs in with initialAdminPassword() and saves the stored hash. It then tries a 73-byte password and the five-byte "ab\0cd", built with an explicit length so the zero byte is kept. For each one it checks that the redirect goes to the password tab's error, that setting(0, kAdminPassKey) still equals the saved hash, and that logText() is the same as it was just before the post.